The main window's control accessors look up their set by name and cast the element every time they are called. `Pic(section)`, `tCoefficient(box)`, `ImgMolecular(copy)` and the others each do a name lookup and a `static_cast` per call, and `sectionTwinSet` rebuilds the "ImgMolecular%1" name on every use. The drag and layout code calls these constantly. Each set should be resolved once, when `MainControls` is built, and element access should stay typed. The counts of sections, compounds, reactions and coefficient boxes should come from the model rather than be redefined in the content layer.

Today `MainControls` holds four references that are resolved in its constructor: `VScroll1`, `PicContainer`, `LGrade` and `DropIcon`. Each one is `static_cast<...>(form.set("Name")[0])`. Everything indexed is a member function instead. `Pic`, `Container`, `Label1`, `cTitle`, `ImgSyntactic`, `tCoefficient`, `ImgMolecular` and `ImgMolecular00` each call `Form1.set(name)` and cast the element. `ImgMolecularOfSection` goes through `sectionTwinSet`, which formats `twinSetName(section)` and looks that name up. So every access repeats a string-keyed search. The cast is also unchecked, and nothing catches a set whose controls are of a different kind.

I want each set looked up once and kept as a typed handle. The controls headers are gaining a `static constexpr Kind kKind` on `PictureBox`, `Image`, `Label`, `Shape`, `TextBox` and `ScrollBar`. That probably lets a `SetOf<T>` wrapper check the kind when it binds a set and hand back a `T&` from `operator()`. I turn the accessors into `SetOf` data members built in the initializer list, and call sites keep the `Pic(section)` form. The single controls go through the same path, as `SetOf<ScrollBar>(form, "VScroll1")(0)`, instead of hand-written casts.

The five section twin sets become a `std::array<SetOf<Image>, model::kSections>` named `ImgMolecularSection`. Each entry is initialised from `twinSetName(0)` through `twinSetName(4)`. `ImgMolecularOfSection` becomes an inline forwarder to `ImgMolecularSection[section](copy)`. One alternative is to keep the member functions and cache the set pointers lazily, but that adds mutable state and still needs a cast at every call.

With the members in place, `sectionTwinSet` can go. The event wiring currently uses it, and that wiring is moving out of the main window into a separate wiring unit. That code probably needs the seven picture sets together, in the same order `picturesOf` returns pictures: card, viewport twin, then the twins of sections 0 to 4. So I add `pictureSets()`, which returns their `ControlSet*` in that order. I still need to check every remaining caller of the removed functions and make sure they compile against the members.

The count constants `kSections`, `kCompounds`, `kReactionPictures` and `kCoefficientBoxes` leave the content header. I include `model/tables.h` and switch this file's tables (`kPicDesign`, `kFrames`, `kNotes`, `kBoxes`, `kTwinLefts`, `kTwinTops`, `kBoxTabOrder`, and the viewport and palette lefts) to `model::kSections`, `model::kCompounds`, `model::kReactions` and `model::kCoefficientBoxes`. The reaction table's bound changes from `kReactionPictures` to `model::kReactions`. The table still has to hold the same number of entries, and the `std::array` bound will flag too many entries at compile time, but not too few. The header also takes layout constants such as `kParkingGap` and `kEdgeZone`, which the drag code probably needs.

There is an ordering edge case. `MainControls` must be constructed after `buildMainWindow` has created every set, including the `ImgMolecular0`–`4` twin sets, because construction now resolves them eagerly. Before, a missing set only surfaced on first use. I should check the worksheet's construction order. Member declaration order also matters for the initialiser list, and it matches the header.

A test should build a form with `buildMainWindow` and construct `MainControls`. It should then check three things. First, `ImgMolecularOfSection(s, c)` is the same object as the element found by name. Second, `pictureSets()` and `picturesOf(copy)` agree element by element. Third, the kind check rejects a set bound with the wrong type.